The error-report and text-case headers that the category code depends on have been moved to new locations in the core tree, so the category sources no longer build against their old include paths. They need to point at the current homes of those headers. While these files are being touched, the long QStringLiteral(...) spellings should switch to the shorter string-literal style the rest of the code base is moving to. Every SQL statement, return value and column name must stay exactly as it is, because callers and tests compare them as text.

The category lookup code builds all of its SQL from string fragments and quoted values. It returns sentinels such as "-1" and "0", and it reads columns by name, such as "cat_id", "prod_cat_id" and "cat_category_name". Every one of those strings is currently written as QStringLiteral(...). The file also includes the error-report header from core/db and the text-case helpers from core/text. Those headers are probably reorganised now: error reporting sits with the other seams, beside context and prompter, and case handling sits under core/base. So the old include lines are the immediate breakage, and they have to move to core/seams/errorreport.h and core/base/textcase.h.

Fixing only the includes would leave this file in the old string style, while its siblings (the tree loader, the category manager session, and the lookup tests) are being converted to the u"..."_s form in the same pass. I'd rather the whole categories area read one way. The literal operator gives the same compile-time QString that QStringLiteral does, so this is spelling only. I'm not switching to QLatin1String or plain const char* conversions, because those would change how the strings are built. I'm leaving the existing QLatin1Char and QLatin1String uses alone, because they are used for single characters and for comparisons inside GetCategoryURL, and converting them adds nothing.

To make _s usable I need a file-scope using-directive for Qt::StringLiterals after the includes and outside namespace vornelda. That is fine in an implementation file, though I would not do it in a header. Qt::StringLiterals only exists in newer Qt 6 releases, so the Qt version the project requires probably needs a check. The sibling files already rely on it, so it is likely fine.

The subtle case is the SQL split across adjacent literals, as in mainCategoriesSql, GetThirdCategory, CountAssignedBlogs and CountAssignedCustomFields. I'll write these as u"first part " "second part"_s. Under C++ concatenation rules the unprefixed piece takes the u prefix, and the user-defined suffix on the final piece applies to the whole joined literal, so the text comes out byte-for-byte the same. I have to keep the spaces at the seams, for example between "ON " and "a.prod_cat_category_id", or the statements would silently break. Non-ASCII data such as "akció" only appears in the tests. u"" literals are UTF-16, so those still compare correctly.

Nothing else in this file changes. likePrefixLiteral still escapes the pattern characters and appends "%'". MainCategoryKind still maps the same four names. GetCategoryURL keeps its order in which later matches override earlier ones. countRows still returns "0" both on a failed connection and on a failed query. The other category files need the same include relocation: the tree loader also moves conventions.h to core/base, and the manager session and tests move errorreport.h. Any other file that still includes the old paths will need the same fix.

For tests, the existing lookup tests are the guard. They compare exact SQL text, for example the LIKE statement for the prefix "Ultra" ending in 'Ultra%';. They also check that "%" and "_" in the pattern are treated as literal text, that the newest row wins for a given name and level, and the association insert, find and delete cycle. Those should pass unchanged after the rewrite. If they do, the joined multi-line literals are identical to before, which is the only place I could realistically introduce a difference.